While a download run copies photos, the only signs of progress are the window caption and the tray tip. Nothing shows on the main window's taskbar button, so a user working in another window cannot see how far a long run has got. The button should fill as photos are copied and clear when the run ends, including when an error stops it.

Right now Win32Program::Start creates form1_, makes it the main form, connects the platform and loads the tray icon frames. The form reports run progress only through its caption and tray tip. On the form side, ShowRunProgress is getting a TaskbarProgress callback that takes done and total. It is called with the row number during a run, and EndWorkProgress calls it with 0/0 to clear the button. What is still missing is the Win32 wiring. I mean to give Win32Program a TaskbarProgress member, taskbar_, and assign a lambda to form1_->TaskbarProgress that calls taskbar_.Show with the form's window handle.

I keep the form free of Win32 types and pass it a std::function instead of an HWND. That way headless tests can record the calls as "done/total" strings. The handle is taken when each call is made, not when the callback is set up, because the peer may not exist yet at Start. If Peer() is null, the lambda passes nullptr, and taskbar_.Show still needs to be checked to make sure it tolerates that. The WorkProgress test should pin down the sequence for fast runs: the first row, then paced rows, then the last row, and finally 0/0. It should also check that an error at the first photo still ends with 0/0.